Importing a large file into a big phone book uses too much memory and time, because every record the import adds is indexed for duplicate checks in a node-based hash map. Memory per added record should stay small and predictable, and lookups fast. Duplicates found and their order must not change.

Today `DuplicateIndex::add` puts each key of a record into `added_`, a `std::unordered_multimap`. That costs one heap node per key. `find` gathers the added records into a separate vector, sorts it, and appends it after the book's sorted candidates. I will replace the multimap with a flat vector of `Entry` using linear probing. The size is a power of two, starting at 1024 and doubling before it passes half full, so it sits a quarter to half full, and a record of 0 marks an empty slot. A sorted vector like `sealed_` does not fit here, because adds and finds interleave. Rehashing can reinsert through the same path: after doubling, the table cannot fill again.

The 0 sentinel only works if an added record number is never 0, which I still need to check. One sort in `find` keeps the order "book first, then import" only if added numbers are larger than every book record. That is probably true, but it needs a look. `find` must skip probing while the table is still empty. I can also delay computing `hasDigits` and the name until some candidate is found. Tests should cover the growth threshold and keys shared by several records, check that added matches come after book matches, and check lookups when nothing has been added.